After an export, the report only lists which parameters were written. It does not show what each one held before, and it does not say where the pre-export snapshot was saved. Users need both the old and new values and the snapshot's location so they can check the changes and undo them.

Right now `TransferRun::Export`, once the echo read-back confirms a write, adds just `Listed(row)` to the written lines. The inverter's earlier value is already in `review_`, because the review reads it before writing, but `Find` is private, so the run cannot get at it. I'll make `Find` public and use the row's `inverter` value for an old → new line built by `ChangeLine` in display units, honouring `decimalComma`. If the row was never read, or is marked `Unreadable`, there is no trustworthy old value, so I fall back to the plain listing and do not print an empty or invented value.

The snapshot path only reaches the session through the `saved` callback. I'll wrap that callback so the session keeps the path and still forwards it. `Finish` then inserts a `snapshotKept` line near the top of the report, at index 1 or at the end if the report is shorter. That text also needs a `Snapshot` entry in `ReportTexts::From`. Tests should cover: a written row that was read shows both values, an unreadable or unreviewed row shows only its name, and the snapshot line appears only when a snapshot was saved.